Preference lines written by hand with spaces instead of a tab, such as "Units: KPH", are quietly stored as a key with an empty value. The setting then seems to be ignored, and nobody is told why. Front ends such as the service need to learn which lines were not taken so they can report them. Separately, the generic key-text accessors are open to the whole program, so a mistyped key string compiles and fails only at run time. That access should be limited to the typed settings layer, the catalogue and the store's own tests.

Today ParseLine looks for the first tab. When it finds none, it calls SetPrefsItem with the whole line as the key and empty text as the value, and returns. Nothing remembers that this happened. I want to keep that storing behaviour exactly as it is, because existing files and tests may depend on it. I will also record the line in a new list on the Store, skipping lines that are blank after trimming so that empty lines are not reported. The list must be emptied in Store::clear next to Prefs and index, so each Init starts fresh. A LinesWithoutTab accessor returns the lines in file order. I am not rejecting or repairing such lines, because guessing a separator would change the meaning of the file. Reporting the lines lets the front end explain the problem in its own words.

For the key-text access, I move GetPrefsItem, SetPrefsItem, HasPrefsItem and the GetText/GetDouble/GetInt32/GetBoolean readers into a nested detail namespace, both in the header and here. The encode/decode and To* conversion helpers stay public. The file itself still calls SetPrefsItem and GetPrefsItem from ParseLine and the readers, so a using-directive for detail at the top keeps those calls unqualified. The typed layer, the catalogue and the tests will need PrefsModule::detail qualification or their own using-directive. Callers elsewhere should move to settings names, and the configure step probably needs a rule that refuses detail outside those places.

Tests should check four things. A spaced line ends up in LinesWithoutTab and is still stored as a key. Blank and whitespace-only lines are left out. Lines with a tab are never listed. Calling Init again clears the list.